The porting test file, along with several other test and support sources, does not match the layout the project's formatter produces. Long calls, chained lookups and initializer lists are wrapped by hand in different styles, and a short call is split across lines when it would fit on one. Every later edit therefore either drags in unrelated reformatting or leaves the file out of step. I want these sources laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves. That keeps future diffs limited to real changes.

Right now the porting tests are wrapped by hand. `lay_out_automake_suite` writes `t/env.sh` with a string made of two adjacent literals on one line, `"...\x9f""e \xff..."`. The `AutomakeSuite` test searches stderr for the same text, written the same way. The loop over test names and exit statuses packs ten pairs onto three lines. The junit lookup in `AutomakeReportsShowSkips` breaks inside the `find(` call. In `AutomakeTestThatCannotStart`, the `ported(...)` argument is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits.

The goal is to make the file identical to the formatter's output, so the edit is purely about layout. The one place that needs care is the adjacent string literals. The literal is split right after `\x9f` on purpose: a hex escape keeps consuming hex digits, so joining them into `\x9fe` would produce a single out-of-range escape instead of the byte 0x9f followed by `e`. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate at compile time and the split point stays where it is. I must not "tidy" this by merging the literals. The same pattern appears in the template porting test's `Makefile.in` content, and it gets the same treatment.

For the pair list, the formatter puts one braced pair per line, aligned under the first `std::pair{...}`. The first element still names the type, so class template deduction and the structured binding work as before. For the junit check, the formatter breaks the chain before `.value_or("")` and `.find(...)`. The `ported(...)` call is joined onto one line, which suggests the column limit is around 100. I will let the tool decide rather than guess by hand.

Other sources get the same pass so that the whole tree is consistent. In the recipe tests, this means the junit lookup, the vector-of-pairs ternary, and the nested ternary for the test script contents, which becomes an aligned chain. The docs test's `kTested` list goes one name per line. The support helpers' one-line functions collapse onto single lines, and `block_after`'s parameters are rewrapped. The recipe test's include block also moves `<csignal>` after the system headers. That is the formatter's include sorting and has no effect, because the headers do not depend on each other.

Edge cases are mostly about not changing meaning. No literal text, escape, expected exit status or container element may change. Any string spanning lines has to stay an adjacent-literal concatenation and not pick up stray whitespace. The `<< test`, `<< got.err` and `<< page << ": " << name` failure messages must stay attached to the right assertions.

For verification, the existing tests are the check. They should build and pass with exactly the same assertions. I will also run the formatter in its check-only mode over these files, and it should report no differences. I will scan the edit for any token that differs from before apart from whitespace and line breaks, paying particular attention to the split `\x9f` literals.